The scaling tests compare each mode only against a reference computed in the test. If a kernel, the pixel mapping or the vertical flip changes and the reference changes with it, nothing fails. I want every scaling mode's output frames checked against stored pictures so that such regressions get caught.

Today ProgramsMatchTheirReferences renders each scaling mode and compares it channel by channel against a reference, allowing a worst difference of 1. That catches a shader drifting from its reference. It misses the case where both drift together, say a shared mistake in how output pixels map back to source texels or in the flip. The only fix is a fixed outside baseline, meaning kept golden images. So I'm adding a test that runs makeTestPattern(64, 36) through presentThrough for every mode up to kScalingModeCount. It uses two output sizes: 96x54, a fractional 1.5x, and 128x72, an integer 2x. Each frame goes to matchesGolden from support/golden.h.

Golden names follow "scaling/<mode name>_<label>", so scalingModeName has to give a stable, file-safe string. GPU output can differ slightly between drivers. The tolerance is therefore a per-channel difference of 2 and up to w*h/200 pixels out of bounds. That covers rounding noise, while a wrong kernel or a flipped image still fails. The golden images themselves must be generated and committed, and the golden helper's creation or update path still needs a look.